Today the blocks panel builds a full card for every block in the show, and only rows get recycled once more than a fixed number exist. A show with many blocks still pays for every card, and each card has to build a row of every kind just to learn how tall an unbuilt row should be. Opening, scrolling and editing should cost only what is on screen, whatever the show's shape: many small blocks or a few huge ones. The scroll height must stay correct, and anything the operator is using must not disappear while they use it: focus, an open popover or editor, or a drag.

Right now `PlaylistColumnView` puts a `BlockCardView` for every block into a `QVBoxLayout`, after the empty hint and before the drop zone and a stretch. Each card makes its first rows at once. For the others it holds a row-height gap, which it learns per card by making a real row whenever an item's kind (a mix of image, live and audio-only) has no height cached yet, and caching `sizeHint().height()` in `rowHeights_`. On every scroll, `giveBackFarRows` takes back rows beyond `kRowsKept` (200) into a shared `SpareRows` pool, at most `kRowsTakenAtOnce` at a time. `rowFor` then pulls a row from that pool, reparents it across cards and moves its event filter from the old card to the new one.

That scheme caps rows but not cards, so a show of thousands of short blocks still builds thousands of cards. It also spreads height knowledge across cards. Cross-card reparenting is fragile too: every new owner has to move event filters and actions by hand.

My plan is to make the list itself sparse. The column keeps `listed_`, one place per block in playlist order, and a place is as high as the card would be. A card is made only when its place comes near the view, and the card makes only the rows near the view. Both are released when far away. For this to work, heights have to be known without widgets. A shared `RowHeights`, built with a `measureRow` function that polishes a throwaway `MediaRowView` and asks `heightForWidth`, replaces the per-card cache. `learnCardParts` measures a hidden probe card of an empty block once, to get the header and hint heights. For a block with no card, the place height is an `Estimate` cached by id, tagged with the heights' generation, so it is recomputed when the measurements change. I choose releasing and remaking over pooling cards the way rows were pooled, because once heights come from `RowHeights` a fresh widget is cheap, and none of the rebinding is needed.

A `CardList` replaces the layout and positions places itself. Its `onPlaced` callback, the scroll bar's `valueChanged`, the viewport and list event filters, and `showEvent` all lead to `fillView`. Making or releasing a card moves places, which fires `onPlaced` again, so `filling_`/`fillAgain_` guard against re-entry and rerun one more pass instead of recursing. A block without a card still has to track its item changes so its place height stays right, which is what `followed_` connections and `blockItemsChanged` do. Because cards are no longer layout children in order, tab order has to be stated explicitly with `setTabStart`, both in the list and in each card's rows area. The destructor changes as well: cards reference `heights_`, `view_` and `dragState_`, so `scroll_` is deleted first and `onPlaced` is cleared beforehand.

Edge cases. Cards and rows being used must be kept even far from the view: focused, with an open popover or settings editor, or mid-drag (the drag state is shared, so a dragged card must not vanish). `card()` may now return null and `cardsInOrder()` returns only made cards, so callers of both still need a look. An empty show has no places, only the hint and the drop zone. The card constructor signature changes to take `RowHeights&` and `const ColumnView&` instead of `SpareRows&`, and `SpareRows` with its row pooling code goes away.

Tests should pin down several things. With many blocks, only cards near the view exist, and scrolling makes and releases them. A focused or dragged card survives being scrolled away. Place heights match the real card heights, so no jump happens when a card is made. Item changes in a block without a card update its place height. `cardsInOrder` follows playlist order after a reorder.